The production effects table has no entries for the two pressure effects, so their timeline slots cannot be instantiated and the show cannot play those segments. Both pressure effects need to be registered, in the timeline order, so they run in the production show.

Right now productionEffects() builds a static table of rows that map a timeline key to a factory returning a Base pointer. It covers water blobs, the Collada scene, blur particles and flock, among others, but nothing maps timeline::kPressure or timeline::kPressure2. Whatever looks up effects for those keys probably finds nothing. The fix is to include the pressure effect header and add two rows, built the same way as their neighbours with a lambda that news the effect and casts it to Base*.

I place kPressure2 between blur particles and flock, and kPressure after flock. The table order probably matters if something walks it in sequence, so I still need to check that this matches the timeline ordering. I also need to confirm that both the Pressure and Pressure2 classes are declared in that one header, and that the timeline defines both keys. A test should check that each pressure key resolves to a non-null effect of the right type, and that no key appears twice in the table.